Closing or cancelling a print preview while the report is still generating pages for an on-demand page request can free the preview under the running engine. Settings guarded by the printing state can also change partway through. Page generation for a preview should count as printing, so a close waits until the request has unwound and then the engine stops cleanly.

In TppReport::PageRequestEvent the report sets FServingPageRequest and asks the engine for pages, but it never marks itself as printing while it does so. Anything that checks Printing() sees an idle report during page generation. That includes settings guarded by it, and probably the preview's decision whether it is safe to release itself. Inside the try I want to remember the current Printing() value, call SetPrinting(true), and restore the saved value through a TFinally guard. Restoring the saved value matters because this request can be served during a real print run, and that run must not be switched off when the request ends. Forcing the flag to false afterwards would clear it.

The preview form then has to use this flag. Its WndProc defers CM_RELEASE while its viewer is busy or Report()->Printing() holds, and a timer retries the release once generation has unwound. A test should close the preview in the middle of a page request and check that nothing is freed early and that Printing() returns to its prior value, including when an exception escapes.